In the API documentation of the vector-font header, the cross-references to the settings page and to the vector font file description are bare references. In the generated pages they come out as whatever Doxygen substitutes for the target, usually its title or name, and that does not fit the sentence around it. "see settings" or "(vector_font_file)" reads like a leftover label, not prose. Every such reference should read as ordinary words such as "the settings" or "the vector font file" and still link to the same place. The bitmap-font header's references to its file description need the same treatment.

The header comments point readers to two documentation targets: `settings`, which covers the switches and values that initFonts() sets, and `vector_font_file`, which describes the format that loadFont() and readFontFile() read. Each is cited with a bare `\ref` in several places: the file overview, the SWITCH_ON comment, VectorGlyph, FontRegistry, loadFont's `\param path`, enableOption, and readFontFile. With a bare `\ref`, Doxygen fills in the link text from the target, probably its title or else its name. That text is written for a heading, not for a clause, so sentences like "A switch is on only when it equals SWITCH_ON (see …)" read badly. I should still check what the targets' titles actually are.

I'll give every reference explicit link text in Doxygen's quoted form: `\ref settings "the settings"`, `\ref vector_font_file "the vector font file"`, and in the bitmap header `\ref bitmap_font_file "the bitmap font file"`. The targets stay the same, so the links go where they go today. Only the words shown change. I could instead retitle the pages so that a bare reference reads well. But those titles are also page headings, and one title can't fit every sentence that cites it. The `\link … \endlink` pair would also work, but it is longer and easier to leave unterminated. The quoted form keeps each reference on one line.

One edge case drives how I wrap the lines. The quoted link text has to sit on the same line as `\ref` and its target. So in the overview paragraph I rewrap the sentence so that `\ref settings "the settings"` never breaks across a comment line. Several comments simply get longer: FontRegistry's opening lines and the enableOption summary. FontRegistry's second line now runs longer than the comment lines around it.

readFontFile's block gets a heavier reflow. The summary, `\param path`, `\param font` and the start of `\return` now run together in one paragraph over a few long lines. The `\return` continuation keeps its deeper indent from "code twice" onward. As far as I know, Doxygen starts a new parameter or return section at `\param` and `\return` wherever they appear in a paragraph, so the output should still list both parameters and the return value separately. I need to confirm this in the generated page, because a misparse there would quietly drop parameter documentation. The source is also harder to read this way, and that is worth a second look.

Outside this header, the bitmap-font header has the same problem in its overview and in loadBitmapFont's `\param path`, so it gets the same treatment. I should also grep the whole project for other bare `\ref settings`, `\ref vector_font_file` and `\ref bitmap_font_file` uses, including any in the markdown or page sources themselves, so the wording is consistent everywhere. None of this touches declarations, constants or exported symbols such as SWITCH_ON, FONT_SLOT_COUNT or ZARNOK_FONT_API. The compiled library is unaffected.

For checking, the useful test is a documentation build with warnings treated as errors. An unresolved target or malformed `\ref` would then fail the build instead of passing unnoticed. After that I'd look at the generated pages for SWITCH_ON, VectorGlyph, FontRegistry, loadFont, enableOption, readFontFile and loadBitmapFont. Each reference should show the new wording as a working link to the right page. readFontFile's page should still show `path`, `font` and the return description as separate entries. A simple text search of the HTML can confirm that no bare target names such as "vector_font_file" are left in running text.